The perspective camera holds its off-screen surface through a raw owning pointer. It is meant to be copied byte for byte in and out of its window's table, and the surface is freed only when someone remembers to call ReleaseScreen. That is easy to get wrong. A stray copy or a missed release leaves a dangling or leaked buffer, and const methods still hand out a writable drawing context. The camera should own its surface outright, so that the surface goes away with the camera or sooner on release, and const access should be honest.

Today `PerspecCamera` keeps `screen` as a plain `platform::BackBuffer*` so that the class stays trivially copyable; a `static_assert` in the header enforces this for the window tables. `ReleaseScreen` does `delete screen` and then calls `Reset`, which sets the pointer to null along with the camera's other fields. So `Reset` on a camera that still has a surface silently drops it. `GetSurface() const` returns a non-const `DrawContext*`, and `DrawPolygon` and `DrawOutline` are marked const even though they draw on the surface. Constness is not really protecting anything.

I'll make `screen` a `std::unique_ptr<platform::BackBuffer>`. `SetScreen` will create it with `make_unique` when it is missing, and `Reset` will call `screen.reset()`. `ReleaseScreen` then becomes just `Reset()`, so the surface is freed in one place, and the camera's destructor frees it too. Calling `Reset` on a fresh camera is harmless because resetting a null pointer does nothing. I'll split `GetSurface` into a const overload that returns a const context and a non-const one, and drop const from `DrawPolygon` and `DrawOutline` since they write to the surface. `CameraControl` has the same shape and gets the same treatment.

Giving up trivial copyability has a cost: the `static_assert` goes, and every caller that copied records by bytes has to stop. The window code must keep the camera in place and reach it by reference. SpPointWindow moves to a typed per-window store. Other windows that copy `PerspecCamera` or `CameraControl` records probably need the same rework and still need a look. Tests should check three things: destroying a camera or calling `ReleaseScreen` frees the surface, `GetSurface` returns null both with no buffer and with a buffer whose surface failed, and the const overload yields a const context.